The daemon tests each name the wire request codes their own way. Some declare private constants at the top of the file, others use short names such as kAnswer, kJobReply, kWebStart or kClose. The same request ends up under different names in different suites, and the numbers can drift from what the daemon actually handles. The tests should all use one shared, descriptive set of request names.

The install test that answers a daemon question sends kAnswer with a body of the question id and the chosen option. Right now some of the other suites declare their own constexpr uint32_t tables, for example kInfo = 0x15 and kReserve = 0x23 in the queries test and kClose = 0x10E in the core test. Others lean on short names like kRegisterHost, kJobReply and kWebPoll. The core and queries tests both define kWriteSetting = 0x67, so the numbering is duplicated. I want the suites to rely on one common list of descriptive names, probably in the shared installtest helpers, and delete the file-local tables.

For this file that only means replacing kAnswer with kAnswerQuestion at both call sites. The request body, the request id of 0 and the expected replies stay exactly as they are. The values behind the new names still need checking so each one keeps the number its old name had. If one doesn't match, the test would quietly be exercising a different request. The other suites get the same renaming: kGetAssetInfo, kCommitAsset, kStartWebRequest, kCloseDaemon and the rest. Every existing assertion should still pass unchanged, and that proves the renaming didn't change what goes over the wire.